The test helpers for comparing colours with a tolerance and for driving the message loop are copied across several test files under different names. Widget tests call `near`, interaction tests call `nearlyEqual`, and at least two files each declare the framework's hidden `dispatchNextMessageOnSystemQueue` and build their own message-pumping loop. Every new test has to pick one of these copies or write another, and the copies can drift apart. There should be one shared home for these helpers with a single, consistent name, and every test file should use it.

Today the About overlay painting test compares pixels using a `near` helper. The file gets it through `using namespace WidgetTestSupport`, so that helper probably lives in the widget support header. The MidiDragButton test uses the same `near`. The step grid painting test does the same job with `nearlyEqual` from `InteractionTestSupport`. That function checks red, green, blue and alpha each within a tolerance that defaults to 2. The message loop is duplicated as well. `InteractionTestSupport` declares `juce::dispatchNextMessageOnSystemQueue` and pumps up to 1000 messages in `dispatchPendingMessages`. Another test file declares the same function again to build a local `runMessageLoopFor`.

The fix is to create a `TestSupport` namespace backed by shared headers: `tests/support/Colours.h` for the colour comparison and `tests/support/MessageLoop.h` for dispatching. Both old names go away in favour of `isNear`. I'm choosing a new name over keeping either `near` or `nearlyEqual` because `near` is a short, generic identifier that can clash once several namespaces are pulled in together. A predicate-style name also reads better inside `EXPECT_TRUE`. The interaction header will include the two new headers and call `TestSupport::dispatchPendingMessages()` inside `click`. That lets its own copy, and the duplicate `nearlyEqual`, be deleted.

In this file the work is mechanical. I add `using namespace TestSupport;` next to the existing `WidgetTestSupport` one and rename each `near` call to `isNear`. Every call site keeps its explicit tolerance, from 1 up to 8. I will still check that the shared helper's default tolerance matches what the MidiDragButton calls relied on when they passed no tolerance. `nearlyEqual` defaulted to 2, but I still need to look at what `near` defaulted to in the widget header. I also need to confirm it compared alpha the same way. The veil and box-edge checks use fully opaque colours, so alpha matters little there. The MidiDragButton test forces alpha to 255 before only one of its comparisons, so its outline checks still depend on how alpha is compared.

Other files need the same treatment. Every test that used `near` or `nearlyEqual` gets the `TestSupport` using-directive. The About editor test seems to now use an `OnScreen` helper where it used `MouseOnScreen`, and I need to confirm that this helper exists under the new name. Any leftover forward declaration of the framework function outside `MessageLoop.h` has to go, so that there is only one declaration. If `WidgetTestSupport` still defines `near`, I should remove it so nobody keeps using two names.

No new behaviour needs pinning. The existing painting tests are the check: they must still compile and pass with identical pixel coordinates and tolerances. That shows the shared `isNear` compares channels just like the helpers it replaces. The About overlay test covers the veil, box, sign and text-colour bands at the same points as before.